The read-panel and send-panel endings in the parameter-set procedures are two near-identical copies of the same teardown sequence, differing only in which widgets they touch. I want a single shared ending so the two panels cannot drift apart when the teardown changes.

Today readPanelEnding and sendPanelEnding each do the same steps. They re-enable the second command button, close the port, set AbortRequested on the session, unlock the window if one exists, hide the panel, zero the progress bar, clear the caption label and re-enable the first command button. The read path uses SSPanel2, SSCommand2, ProgressBar1 and Label5. The send path uses SSPanel3, SSCommand4, ProgressBar2 and Label6. I'll pull the sequence into one private member, panelEnding, that takes the panel, the two-button command array, the progress bar and the caption. The two existing functions stay as thin wrappers, so callers don't change.

Passing the widgets in is simpler than switching on an enum or a bool. Taking the commands as a const reference to std::array<QPushButton*, 2> probably matches how SSCommand2 and SSCommand4 are declared in MainWidgets, but I still need to check that. The header needs <array> plus forward declarations for QLabel, QProgressBar and QPushButton. The step order must stay exactly as it is now. A test should check that after either ending the panel is hidden, the bar reads 0, the label is empty, both buttons are enabled and AbortRequested is true.